Kdenlive users who put Vortelline flames over bright footage see the footage darken around the flames' faint edges. The effect's Kdenlive descriptions should say how to avoid this: for the filter, pick screen blending; for the generator, composite with Screen or Plus. That way users find the fix where they pick the effect.

kdenliveDescription writes one fixed description per plugin. The filter's says the flames rise from the clip's luma or alpha and are added to the clip. The generator's says only "Volumetric flames on a transparent frame". Neither helps with bright footage. Over-style compositing dims what lies below where the flames' alpha is faint, so the edges darken. The filter is also getting a screen blend, which, unlike add, never clips what add would push to white. The frei0r explanation, the blend and alpha parameter texts and the render dialog's tooltip and alpha note are all being changed to give the same advice. The Kdenlive XML has to agree with them.

For the filter, I add a note to choose Blend screen. The generator cannot blend by itself, so its text tells users to use a Composite and transform composition set to Compositing Screen or Plus, and says that the track's own compositing darkens the edges. These are text-only edits, so a test would just check that the generated XML contains the new descriptions. I should probably also check that the wording still escapes correctly inside the XML.